The command-line tool can read and resave ISO 2709 files, but it cannot edit them. A user who wants to change "红楼梦" to "石头记" across a file, add a holdings 905 where one is missing, or drop every 9XX field has to do it by hand in the GUI. The tool needs `replace`, `add-field` and `delete-field` commands that write the results to a separate OUT file. Changed records should be written exactly as `resave` writes them, and every other record byte for byte as it was read. Each run prints a count summary. A record that cannot be rebuilt stays unchanged and fails the run. Bad arguments, and an OUT that is the input, are refused before anything is written.

The test harness builds one shell command and runs it with `std::system`. On Windows that call takes a narrow string in the ANSI code page, so Chinese characters and "■" are mangled before the tool sees them. Until now the CLI tests passed only file paths and ASCII options, so this never mattered. The edit tests pass "红楼梦", "西游记" and "905 __ ■aXJTU■b书库" as arguments, so on Windows I convert the whole command line with `Gbk::fromUtf8` into a `std::u16string` and call `_wsystem`. A `wchar_t` is 16 bits there, so a `reinterpret_cast` of the buffer is enough. The POSIX branch stays as it is.

For the expected bytes I compare against `resave` rather than spelling out ISO records by hand. The edit commands and `resave` should share one writer: the record-building code and `leaderCharacter` are moving out of the field-text code into a shared `IsoWriter`. So "a changed record equals what resave writes for the record changed by hand" is exactly the property I care about. It also stops the tests from re-encoding directory offsets. Unchanged records must come out as read, each followed by CR LF, which is why the expectations concatenate `resaved(...)` with the raw `other` plus "\r\n".

An `EditCommands` fixture derived from `Cli` keeps this short. `resaved` writes the records to a scratch input and runs `resave` with a fixed `--now`. `edited` inserts FILE, OUT and `--now` after the command name, checks that stdout is empty, and returns the status, OUT's bytes and stderr. On Windows stderr is text mode and gets CR LF, so `edited` strips '\r'; that needs `<algorithm>`. The summary line "N 处，M 条记录" must be pinned exactly, including "0 处，0 条记录" with exit 0 when nothing matches.

The edge cases to pin down are these. A regex with `--in 200$a` touches one subfield per record. A literal FIND that starts with "-" needs "--" before it. `--whole` must not match a substring. For `delete-field`, a `9XX` mask deletes every 9XX field, and `--where 905$a=XJTU` deletes 905 only in the record whose 905$a is XJTU. For a record that cannot be rebuilt, I replace 9,000 "x" with twelve each, which pushes the field far past the 9999 limit the writer enforces. That record must be written as read, the run must exit 1, and stderr must say "record 1 written unchanged: the record is too long for ISO 2709" before the summary.

Refusals all exit 2 with nothing on stdout, a message on stderr, and no OUT created:
- a missing REPLACE
- `--whole` together with `--regex`
- a bad expression
- a dangling `200$`
- a replacement holding "■"
- OUT equal to FILE, including through a "." path component, which the equivalence check in `rewriteFile` should catch
- a missing input
- a two-digit tag
- a `--where` on a different tag from the one being deleted
- a four-character mask
- `resave` onto its own input

The bad regex's message should name the character position. The input file must never change.

Finally, an external reader should accept the output, so on POSIX I run `yaz-marcdump` when it is installed and skip the test otherwise. Yaz reads records by the leader length, so the inputs are built with real leaders. The CR LF between records makes yaz note skipped bytes 13 and 10. I strip exactly those notes and expect nothing else on its stderr. The dump should show the replaced title, no trace of the old one, and the untouched second record.